Reading a large user statement, such as exporting a million-row table from PostgreSQL to PDF, loads the whole result on the client before the first row is available. That costs memory and a long wait. Rows should instead arrive in batches through a server-side cursor, inside the same read-only check that user statements already get.

StatementGuard::exec now runs the dialect's read-only check and executes the statement in one call, so the driver brings back the full result. For a cursor I need the same checkReadOnlyStatement up front. After it, I run the dialect's `open` statements in order on a separate control query: probably beginning a read-only transaction and then declaring the cursor. The reader then fetches batches with its own query. That keeps the guard's job small, while the reader owns fetch and close.

The edge case is failure partway through. If an `open` statement other than the last fails, the transaction is already begun and must end with dialect.endReadOnly() before I throw the translated error. A failure of the last step ends the transaction by itself, so I skip it there. A test should pin both cases: a rejected non-read-only statement throws before anything runs, and a failing declare leaves no open transaction.